Every converted file is fsynced before its conversion counts as done, so each worker stalls on the disk after every file. Runs that copy are already flushed at their end where the volume asks for it. Conversions in such runs should not wait per file. A move must still make sure each new file is on disk before its source is removed.

Right now the converter's run calls detail::flushWrittenFile on job.destPath whenever the result is ok, and a flush error turns the result into Failed. So the header promises Ok only once the file has reached its device. The engine that drives the pool, RunConversions, can't switch that off. With two workers, each one sits in fsync before it takes the next file, and a copy run probably flushes again at its end anyway. I'll add a per-job flush field to ConvertJob, defaulting to true so existing callers and tests keep the safe behaviour, and update the header comment. I'd rather do that than drop the fsync everywhere, because a move deletes its source behind the new file.

RunConversions gets flushesEachFile(), which is true only for TransferSystemMove, and start() passes its result into the job. The pool benchmark sets flush = false so it measures encoding rather than the disk. Tests should pin down that a flush failure still fails the job when flush is true, and that with flush false the result is Ok without any fsync.